Several tests put a gtest assertion on the same line as a bare single-statement `if`. That breaks the project's brace style, and it invites a dangling-else with the assertion macros. The conditional checks should be written as full braced blocks, with no change to what any test asserts.

In the show-all print test, two conditional assertions sit on one line each. If `c.first` holds, the printout at index `before` must contain "Answer -->  B". If `c.second` holds, the last printout's body must contain "Notes) NTQ". The gtest EXPECT macros expand to if-else statements. Inside an unbraced `if`, that is exactly the shape linters flag for possible dangling-else trouble. Nothing is broken today, but the form is fragile and inconsistent with the rest of the style. The same pattern recurs in the printed-tests, contents base, reader design, folder item and contents skin tests, so I am fixing all of them together rather than just this one.

I am wrapping each body in braces. I am not restructuring into early returns or separate test cases, because that would change coverage and this is a style fix. Conditions, indices and expected strings stay exactly as they are, including the streamed `<< c.name` messages. No new test is needed. The existing suites should still pass unchanged, and a lint run should be clean.